The candidate-line test still fills the old string-to-string word-to-pack map on the pinyin tables. Now that the tables store pack membership in a flat, id-keyed form, the test should build its fixture in that form. It must keep checking how pack names, including ones with tabs and line breaks, appear in candidate lines.

The tables no longer have `word_pack`, the unordered map from word text to pack name. Its place goes to `pack_ids`, a word pool holding each pack name once, and `word_packs`, a sorted flat map from a word's id in `words` to a pack id. `pack_of` now looks the word up in `words`, finds its pack id in `word_packs`, and returns that id's name from `pack_ids`. This test still assigns the old map, so it no longer compiles. Its fixture has to put each word into `words` and each pack name into `pack_ids`.

I build `word_packs` with `flat::SortedMap<std::uint32_t>::build` from the pairs (`tables->mark(word, 0)`, `tables->pack_ids.add(name)`). I am assuming `mark` adds the word to `words` and returns its id, with no marks set. That is worth checking. A word only in `word_packs` but missing from `words` would get no pack from `pack_of`. The three pairs and their names stay the same, including "a\tb" → "x\r\ny". That way the test keeps pinning down one line per candidate when a word or pack name contains tabs or line breaks.